When the program ends and the process it hands over to fails to start, the failure is dropped without a word. Monitoring goes on reading the last status it saw and believes an exchange will come, when none will. The shop needs monitoring to show that the restart did not happen and why: which program, and the system's reason. Failures to write that status also need a trace in the journal, marked as errors. They should be counted so the next status that does get written shows that earlier guarantees were not kept.

Right now `Programme::termine` closes the files and calls `systeme_.demarre(a_demarrer, fenetre)` when there is something to start. It then casts the result to void. After that `systeme_.termine()` ends the process. A failed restart therefore leaves no trace at all. The process must still end, since keeping it alive was the reason for ignoring the result. But the status file read by monitoring is the only channel left to say that no exchange will follow.

I am giving `Programme` a `note_etat` that writes a state outside any exchange. It passes the state, the reason converted to 1252, the configured `tim_ana`, the version, the application pid (hence the QCoreApplication include) and the running count `garanties_non_tenues`. It also increments `etats_notes`, so the cycle can tell a state was written during it and not overwrite it. The write result goes to `note_ecriture_etat`, which the exchange can also call after its own status write. On success it resets the count to zero. On failure it increments the count and journals `etat_non_ecrit`, the file name and the reason, with `SorteLigne::erreur`. To support that, `journalise` and `journal_fenetre` take a `SorteLigne`, defaulting to information. The existing test lambdas must be updated to the new signature.

In `termine`, on a failed start I note `relance_impossible`, with a reason made of the program name and the system's reason. Then I flush the journal once more, because `ferme_fichiers` already ran and the error line from a failed status write would otherwise be lost. The flush's own result is ignored, since nothing more can be done. Tests should cover these cases. A failing `demarre` on the test system should produce the `relance_impossible` status, with the name and the reason. A successful start should write nothing. A failed status write should journal an error line and raise the count, and the next successful write should carry that count and reset it.